Editing a single entry currently throws away the whole folded filter index, so the next keystroke after any edit pays for rebuilding it over every entry. On large lists that is a visible stall. An edit should cost little, and the keystroke after it should stay within the same per-keystroke goal as any other keystroke. The benchmark should report that case against the goal. The existing "index after a change" line should say that it now covers only entries added or removed.

In keystrokeGoals, each of the five rounds resets the view and types the filter text. It records the slowest keystroke in pire, the first keystroke in premier, the hand-over to the view in vue, and the time to build a new index in index. The goal is 0.3 s for a million entries or more and 0.05 s otherwise. The index line is labelled as the cost "after a change of the list", because today every entryChanged invalidates the index. Once an edit folds just its own entry again in place, that label is wrong. A rebuild then follows entries being added or removed, or an edit the index cannot take in place, so I relabel it that way.

The new case to measure is a keystroke right after an edit. In each round, after the slowest keystroke, I time folding entry n / 2 again in idx and then filtering with the same request r over every entry. I keep the worst time in apresEdition and print it against the same goal. Because idx now needs to be mutable, it has to hold the non-const pointer that construire returns; that declaration probably needs a look.

The benchmark ignores the return value of the re-fold. That is acceptable because one entry re-folded five times leaves far less stale text than half a piece, so it should not be refused here. Correctness belongs in the unit test instead. That test should edit one entry several times, including to an empty cell. After each edit it should compare both the filter result and the entry's folded text against a freshly built index. It should also check that the re-fold is refused once the entry count changes.